The Shift-JIS walk pays for its UTF-8 check on every block. For each block it builds a mask of 0x80-0xBF continuation bytes, and it also works out the bits of the eight bytes after the block, all to narrow down where a UTF-8 run might begin. Three-byte leads spaced three apart are rare in Shift-JIS text, so the full check is seldom reached, and that narrowing costs more than it saves. The scan should do less work per block. The misfit position it reports must stay exactly the same.

Right now `may_begin_utf8_runs` takes the block's `block_bits` and a second `block_bits` built by `bits_of_word` from the eight bytes after the block. It keeps a bit only where there is a 0xE0-0xEF lead at that byte and at +3 and +6, and a continuation at +1 and +4. Supporting this means `bits_of_block` fills a `continuation` mask for every block, in both the SSE2 path and the word path. The walk also calls `bits_of_word` once per block. Each surviving bit before the current misfit goes to `begins_utf8_run`, which confirms or rejects the run at that position, so the mask is only a prefilter.

I am making the prefilter depend on the three-byte leads alone: a lead whose bytes at +3 and +6 are also leads. I am dropping the lookahead word rather than computing it more cheaply. Shifting within the block loses what lies past it, so I will OR in high-bit masks `~0 << (BLOCK - 3)` and `~0 << (BLOCK - 6)`. That means "may begin" wherever +3 or +6 falls outside the block. Too many candidates is fine, because `begins_utf8_run` makes the final call. Too few would silently miss a misfit. Since the continuation tests no longer filter anything here, `begins_utf8_run` must cover them itself, which I should confirm. Its reads past the block stay within the LOOKAHEAD bytes after `end`.

With `continuation` gone, `continuations`, `bits_of_word` and the `continuation` field can be removed. `bits_of_block` will inline the word gathering. Tests should check that runs crossing the block edge are still found, with a lead in the last few bytes of a block and its tail in the next. They should also check that E0 E0 E0 with no continuation bytes is not counted. Reported misfit offsets must match the old ones on mixed input.